When a ZIP archive has a central-directory entry whose header cannot be read, for example because its extra field claims to run past the end of the file, the reader does not treat that entry cleanly. It may still hand out the previous entry's name or data, or fail without a clear reason. Such an entry should count as archive damage. The walk should report that the archive is not a ZIP or is incomplete, and the entry should yield no name, no data and no extracted file. Entries before it should still read normally.

The walk over entries is driven by StartIterate and Next. The class keeps mutable state: fHandle, fCurrentIndex, fCount, fCurrentInfo and fCurrentName. When moving onto an entry fails because the library cannot read its central-directory header, nothing in that state records that the current entry is missing. So GetCurrentFileName, ExtractCurrentToMemory and ExtractCurrentFile probably keep working from whatever the previous entry left behind, or from nothing at all before the walk. The library's cursor still points at the broken entry, so I can't ask it whether there is a current entry. I have to track that myself.

I plan to add one flag, fHasCurrent. It is false before the walk and false after an entry whose header could not be read, and true only once a header is actually read. Every accessor of the current entry checks it first. When the header read fails, the failure is recorded as cNotAnArchive and the last error becomes "Can't read from " followed by the archive path. That matches how the existing test ReportsDamageInTheArchiveFile treats damage. I could instead clear fCurrentName and fCurrentInfo on failure and infer "no entry" from empty values. But an empty name is not a reliable signal, and the flag says exactly what is meant.

There are two edge cases. When the damaged entry is the only one, StartIterate still returns the count from the end record, which is 1. The failure is already set by then and nothing can be read. When a good entry comes before the damaged one, that good entry must read normally, and Next returns false when it lands on the bad entry. After the failure, the accessors must keep reporting cNotAnArchive, and no file may be written to the output folder.

To build the fixture I need a test-support helper that patches the last "PK\x01\x02" entry in place. It writes 0xFFFF into the extra-field length, 30 bytes into that entry, and returns false if no whole entry header is found. The unit test creates archives with Python's zipfile for both cases and checks names, data, the failure kind, the error text and the empty output. An end-to-end case should confirm that the message box names the archive as not a ZIP or incomplete.